The tour matrix (the "Cross reference" / "XLS Xref" report) writes a numbered text file per tour into a folder. Today, if OUT names a file inside the folder, such as report.txt, the file name is dropped and the files go into the folder above it. That is surprising and can put files where the user never asked for them. Existing numbered files are also not handled with care. OUT should be the folder itself, and anything else should be refused. If any numbered files already exist, the user should be asked once, before anything is written. Saying No should leave everything untouched.

Today the folder check treats a path like folder + "report.txt" as meaning its parent folder, so the tour files land beside it. I want OUT to mean the folder and nothing else. A name that points to an existing file, or to a missing folder even with a trailing slash, should come back as no folder, shown by the empty expected value in the matrix test. I would rather refuse than guess at a parent, because guessing is exactly how files end up somewhere unexpected. The CLI test follows this: it expects "Bad file/directory name" for these inputs and checks that no 01001.TXT appears in the folder or the one above it.

Overwriting needs to happen before the first write. WriteTourMatrix should work out every numbered file it will produce and collect the ones that already exist. It then calls the host's confirmReplace once with that whole list. If the answer is No, the call still succeeds but returns false, and nothing is written, including the tours that would have come earlier. Asking once per file would leave a half-written set behind after a later No. On the CLI this probably becomes a refusal naming the file and suggesting --overwrite. The CLI also refuses a link among the numbered files even with --overwrite, which likely comes from a shared target check used by the report runner. That check still needs a look to confirm the tour matrix goes through it.

The tests should pin down the following. With No, the list contains exactly the one existing file, its content is kept, and 04001.TXT is not created. With Yes, the question is asked once and 04002.TXT starts with "Winter Tour - Nov 1972\r\n". Afterwards only the two .TXT files are left in the folder, so any temporary work files used to swap contents in must be cleaned up. For the folder cases I also create folder + "file.txt" on disk, so the "it is a file" path is really exercised.